A baby's age stored in months or days ("10 M", "29 D") shows cut off in the three-character age box. Saving only the remarks or the report then rewrites that age as a plain number of years. A save should leave such an age as stored unless the user actually changed it.

Today `writesAge` parses both the box text and `ageShown` as integers. "10 M" does not parse, so `shownOk` is false and the save always writes the box's "10" over the stored age. `refused()` has the same problem in its own `sameAge` check: it compares `toInt()` of the typed and opened ages, so "10 M" counts as 0 and the age looks changed. The root issue is that neither check compares against what the box really displayed. The box shows only the first three characters of the stored age.

I'll add one comparison, `AgeChanged`, that cuts the stored age to the box length and trims it. If both sides are numbers it compares them as numbers, so "035" equals "35" and "10" equals the "10 " of "10 M". Otherwise it compares the texts case-insensitively, so a "5 M" left in the box is not a change. Both `writesAge` and `refused()` use it, and an empty `ageShown` still means "write any number". The box length becomes a shared constant so the panel's `setMaxLength` cannot drift from it. The tests should cover month and day ages, with and without focus passing through the box, across kinds, and check that a typed age is still written.